The VHF radio window beside the controller does nothing yet. The engine only records the last radio key code and a knob position, and nothing ever uses them. The radio's call channels and its HI/LO setting are not loaded or saved. Its key sound comes from the controller's code. The radio needs its own working logic: keys and knob presses and releases, its own timer that keeps running while the controller is off, a start on the stored call channel, and its channels and HI/LO kept across a restart.

Right now the engine takes two kinds of radio input through its command queue. request_radio_key stores a code in last_radio_key_. request_knob_step adds steps times variant_.knob_factor to knob_position_. Both fields are exposed through getters with a comment saying they wait "until the radio's own logic takes them". tick() returns at once when the device is off, so nothing runs for the radio at that time. key_click() plays "BEEP7.WAV" on the click player directly. store_state() writes the position, DIST_NAT and the address tables, but nothing that belongs to the radio.

The radio is a device of its own with its own state: the channel, the call channels, HI/LO and its timer. I'll give it a class of its own in a new unit and have the engine own one instance. I could keep adding fields and command types to the engine, but it is already split across several files by screen, and the radio does not belong with the controller's screens. The engine keeps a single queued entry point, request_radio(const RadioInput&). That input carries the kind (press, release and so on), the key and a value, so the Command gets a RadioInput member, and apply_commands passes it to radio_.apply. Input still goes through the queue the same way, so ordering with power commands stays as it is.

Construction order matters. The radio reads its settings and draws through the host when it is built, so I'll declare radio_ as the last member, after settings and host state are set up, and build it with *this. tick() has to change shape. The in_tick_ guard stays first. Then I take the time from host_.now_ms() and call radio_.tick(now) before the power check, and only after that check set in_tick_ and do the controller work. The radio keeps working while the controller is off. key_click becomes a forward to radio_.key_klick(). The "BEEP7.WAV" sound then has to be prepared on the click player in main next to Beep1.wav. store_state() calls radio_.store_settings(), so the call channels and HI/LO are saved along with everything else at program end.

Other code has to follow. The frame's radio window type changes from the generic DeviceWindow to a real radio window, and the common parts go into a shared header. The window's callers need to move to request_radio, and anything that read last_radio_key() or knob_position() has to be found and changed. knob_factor probably now belongs inside the radio's knob handling, which I still need to check.

For the test, I'll extend the frame round-trip. Writing CALL_SEA as 72 before start should leave the radio on channel 72 from the beginning. A queued HI/LO press followed by its release, while the engine pump runs, should flip HI/LO. After closing, the VHF HILO entry should read "Ja", and after a restart engine().radio().high_low() should be true and CALL_SEA should still be 72.